The broadcaster's main loop makes system calls on every idle turn around the server ring. It also does nothing to rouse writers that are waiting for ring space, and it ignores whether taking the ring's lock worked. I want prompt hand-off in both directions, and a clear stop when the lock cannot be taken.

Today each pass of the loop marks `ring.event` blocked and drains packets with `reader.Next`, bracketed by `ReslockGetRead` and `ReslockReleaseRead` on `ring.lock`. Once drained, it sleeps in `EventWait` for 1 ms. The lock calls' results are never checked. Writers that find the ring full now sleep on the read position word and spin briefly before sleeping. A broadcaster that never wakes them leaves them waiting out their whole interval. So the reader side has to own both the waiting and the taking. It must publish the read position under the lock, and probably wake writers when the largest packet could not have fitted. It should also spin for a moment before going to the event. I put that in the reader rather than in this loop so every broadcaster gets it.

The loop then shrinks to two steps. The first waits for new data with a 1 ms limit. On a timeout it goes back to the top, so `stopRequested` is still checked at least that often. The second takes each packet, or stops with a message and exit code 1 if the lock cannot be taken, which sits alongside the existing broken-ring exit. Whatever replaces the set-blocked-then-wait sequence must still avoid missing a packet written between the last empty check and the sleep; that needs a look in the reader. Tests should cover three things: packets written while the broadcaster sleeps still arrive in order, a writer blocked on a full ring resumes once space is read, and a stop request still ends the loop.